The Windows view test for display deliverables is too weak. It passes if no deliverables are found at all. It checks the frame against whatever size the view accepted, not against the module's natural size. Its only content check is "more than one colour", which a broken meter easily meets. I want the generic test to present each display deliverable at its natural size and to fail if eqscape and needlepair are not both found. I also want a real check that needlepair's level meter draws what a half level should look like.

Today the test walks `displayDeliverables()`, opens each view at its described size, paints, and compares the frame's width and height to `view.acceptedSize()`. It then gathers every pixel's colour into a set and asks for more than one. There are three gaps. If discovery returns an empty vector, the loop never runs and the test passes. If the view settles on a size other than the natural one, comparing against `acceptedSize()` hides that, because frame and accepted size agree with each other. And "more than one colour" says almost nothing: any anti-aliased edge or a single stray pixel satisfies it, while a meter that draws its bars in the wrong place or at the wrong height still passes.

For the generic test, I add a floor on the discovered count, `EXPECT_GE(modules.size(), 2u)` with a note naming eqscape and needlepair, so a broken description scan cannot slip through silently. I compare the frame to `module.size`, the natural size taken from the description, rather than to what the view reports back. I drop the colour-set check there instead of strengthening it. A content rule that is generic across modules can only ever be vague, and what each module ought to draw belongs in a test aimed at that module. With that check gone, `<set>` and `<tuple>` are no longer needed.

The specific test opens needlepair's GUI as `MY_needlepair` in a 100 by 200 view. It delivers 0.5 on pin 0 (left level) and pin 1 (right level), then paints. I probably have the pin numbers right from the module's pin layout, but I should recheck them against its description before relying on them. Rather than matching exact colours, which ties the test to a palette and to GL rasterisation details, I measure each pixel's brightest channel. The sample columns are 0, 48, 51 and 99, the outer and inner edges of the two bars. At row 150, in the lower half, the brightest channel should be at least 150, which means the bar is lit. At row 50, in the upper half, it should be above 0 and at most 70: a dark background, but not cleared black, so it is distinguishable from nothing drawn. At row 100, columns 49 and 50 must be exactly 0, which pins the two-pixel gap between the bars.

The edge cases are in that sampling. Row 100 sits on the half-level boundary, so I test only the gap there and not the bars. Rows 50 and 150 are far enough from the boundary that rounding the level to a pixel row cannot flip them. Taking the channel maximum keeps the test indifferent to the bar's hue. `ASSERT_EQ` on each delivery makes sure a rejected value stops the test before the pixel checks run.

Both tests keep the frame on failure under distinct names, `windows_` plus the module id and `windows_needlepair_half`, so I can inspect what was drawn when a check fails. The frame size now has to equal the natural size directly, so I still need to confirm that the view and the GL base place and size the child window from the rectangle they are handed without distorting it.